Laying out a word list is slower than it needs to be. When the first tries leave some words out, the grid is never improved at all. Placement should be quicker, and incomplete layouts should still be worked on to fit more words. The test that pins one exact layout for every machine has to follow.

Today findPlace walks every filled cell of the board and then every letter of the word looking for a match, so most of the work is spent on cells that cannot cross. squeeze also returns early when best holds fewer than all the words, so a list that the first tries could not fully place keeps its first result. I will index filled cells by letter in Board, and have findPlace loop over the word's letters and only the cells holding each one. The first-fit baseline keeps the old order, walking used cells in fill order, in its own helper, so the greedy comparison should stay as it was. In squeeze, an incomplete list gets a single frame at MaxSide, and frameScore gives placed words priority while not all are in. I am also raising the rounds constant in squeezeRounds.

The new search visits candidates in a different order and squeezes for longer. So with the same seed, theSameLayoutOnEveryMachine produces a different grid for the ten Russian words, and its expected picture must be replaced with the new one. The test should still pin down a layout that is byte-for-byte identical everywhere and contains every word. The denser-than-greedy test probably needs a look too.